The GL backend needs to handle the deferred renderer's G-buffer binding. A pixel shader that writes COLOR0 through COLOR3 should land each colour in the render target bound at the matching slot, not only in slot 0. The backend also needs to accept a render target created with the null format (format 31 to the video code). Binding that as target 0 with the other slots cleared should let a pass write depth only, with no colour memory behind it. Without both of these the G-buffer and depth-only passes fail or draw wrongly on GL, and they should run with no declined calls.

The GL target tests so far cover a single colour target, such as mipmap generation following the drawn top level. The G-buffer path binds four textures with SetRenderTarget at indices 0 to 3 and draws once with a ps_3_0 program that returns a struct of four COLORn outputs. For that to work, the GL side has to attach every bound slot to its framebuffer and enable the same number of draw buffers. The translated shader also has to route COLORn to output location n. I need to check whether slots beyond 0 are being attached at all, or whether they are silently ignored.

The second case is the null format, gfx::Format::NullTarget, passed to CreateRenderTarget. The game uses it to draw depth without colour. On GL there is no real null colour format. Rather than allocate a dummy texture, the natural handling is a surface with no storage: when it is bound at slot 0 and the other slots are empty, the framebuffer gets no colour attachment and the draw buffer is set to none. The depth attachment should still be the device's own depth-stencil surface, which is what GetDepthStencilSurface returns. Creating the null target must return Ok and must not count as a declined call.

Edge cases matter here. Clearing slots 1 to 3 with nullptr has to detach them, otherwise the old G-buffer textures stay attached while slot 0 has no memory. The null target is 64 by 32, so the viewport should follow its size even though no colour buffer backs it. ZEnable has to take effect when colour output is off. Read-back of the depth surface has to work for D24S8, with depth in the upper 24 bits above the stencil byte.

The test pins down two things. First, pixel 20 of each 16 by 8 target holds red, green, blue and white in that order, compared on the low 24 bits. That is index 20, which is the same as row 1, column 4. Second, after a depth-only quad drawn through the existing DrawClipQuad helper with arguments -1 and 0, depth at (4,4) reads 0.25 and depth at (40,4) keeps the cleared 1.0. That suggests the quad covers only the left half of the surface, though I should check the helper's signature to confirm. The vertex shader writes z as 0.25 with w as 1 so the expected value is exact. Declined() must stay at zero through all of this.

Besides the test, the backend's render-target binding, its format table for the null target, and possibly the shader translator's output declarations probably need work. Those still need a look before I write the fix.